Report text drawn in the viewer and in print only comes out right for characters that the report's own font covers. Anything outside that font, such as other scripts or symbols, shows up as missing glyphs. Those characters should render from a fallback face, at the positions the layout measured, so that any language prints and displays correctly.

Right now PainterCanvas::text asks the resources for glyph indexes and positions for one font. It puts them into a single QGlyphRun on that font's raw font and draws it. Characters the font lacks therefore get its missing glyph. Shaping now reports each glyph's face, either the font's own or its fallback, with its index and x position. The canvas has to split the text into one run per face, because a QGlyphRun carries only one raw font. I keep a reusable vector of shaped glyphs as a member, the same way the index and position lists are reused.

I loop over face 0 and face 1. On the first pass I collect the glyphs of face 0 and note whether any glyph belongs to another face. I skip the second pass unless that happened, so plain text costs one run, as it does today. A face with no glyphs draws nothing. Each run starts at the same origin, and each glyph is placed at its own shaped x, so mixing faces keeps the layout's advances. rawFont now needs the face argument, and the header comment should say "one run per face". A test should draw a string that mixes covered and uncovered characters and check that two runs are drawn at the right x offsets. It should also check that text using only the font's own face draws a single run.